Callers of TracePluginSTMSupport, including this fuzz harness, reach straight into its fields: the writer, the ID count and ID array, the per-stream parsers, the extractor and the full-output flag. Setting up outputs takes several steps that have to stay in agreement, such as keeping the count matched to the filled IDs, and every caller repeats those steps by hand. The support object should own its state behind a small interface that callers use. The harness should keep driving decoding exactly as before, with only the way it touches the object changing.

This fuzz harness sets up a TracePluginSTMSupport by writing to its members directly. It creates the CoreSightFileWriter into `sup.writer`, sets `sup.id_count = 1` and `sup.ids[0] = id`, resets `sup.parsers[0]`, and later calls `sup.extractor.setup(..., sup.ids.data(), 1, ...)`. The other harness and the output and run test helpers do the same thing, with copy loops into `ids` and a narrowing cast to `uint8_t` for the count. The reason for the change is encapsulation. With public storage, any caller can leave `id_count` and `ids` out of step. The project-side code wants to move these members behind accessors, so every user has to follow.

I switch the harness to the accessor-style API that the other callers are adopting. That means `set_writer`, `set_ids(&id, 1)`, `parser(0)`, `extractor()`, `ids()` and `writer()`. The single ID is passed as a pointer and a count, so I no longer need a separate write to the count. The control flow stays as it is: the chunking over 16-byte frames, the commit/rewind loop, the early return when there is no writer, draining only on the last piece, and flush then finish. Keeping the logic fixed lets the fuzzer keep covering the same paths.

I still need to check two things. First, that `parser(0)` returns a reference, because I take its address for `process_stream_byte` and assign `.id` through it. Second, that `ids()` yields a pointer suitable for `extractor().setup`. No new test is needed here. The existing output tests, once moved to the same accessors, should keep their results unchanged, and this harness must still build and run.